The window classes still carry form-style names inherited from their layout: Formclk for the clock window, FormSiderealCalculator, FormTonight and FormConfigureAlarms. The names say nothing about what each window does, and that makes the code and tests harder to read. I want the classes and their headers named for what they are. Behaviour must not change, and everything that refers to them must be updated to match.

The calculator menu test builds a Formclk as its fixture form, includes formclk.h and formsiderealcalculator.h, and holds the calculator as a FormSiderealCalculator pointer or QPointer. Nothing here is broken. The names are simply opaque. I am renaming the clock window to ClockWindow and the calculator to SiderealCalculator, with the headers renamed to match, and giving the Tonight window and the alarm editor plain names too. I am doing it in one sweep rather than adding typedefs or alias headers. Aliases would leave two names for every class, and any slot reference such as &Formclk::bringToFront in main would keep the old name alive.

Only type names and include lines change. Member functions like Form_Load, optionsMenu, calculator() and the menu action object names such as mnuCalculator stay as they are, so the tests' lookups by object name keep working. The other users need the same treatment: ClockTray, DesktopIntegration, SiderealAlarms, main, and the tray, multi-screen, Tonight, translation and alarm-menu tests, including their forward declarations. I also need to check that any qobject_cast targets and the build file entries follow the new header names. The existing tests are enough to pin this down. One calculator should be loaded again after a close, and it should outlive the clock window, both just under the new type names.